After a run stops, the monitor thread may still be analysing the run's last queued events while the module is given a different analysis, for example from Python with set_analysis. The old analysis is then deleted, or its Python object is dropped, while that thread is still filling it, which can crash the program or corrupt memory. Every thread that is working with a module's analysis should keep it alive until it is done. A new analysis should still take effect at once, and the old one should go away afterwards.

Today GenModule keeps its analysis as a plain `Analysis* ana`. `set_analysis` deletes the previous one unless it is the same pointer, and `release_analysis` hands the pointer over and clears it. Every user in this file, including `update_pedestals`, `copy_pedestals`, `get_monitor_data`, `reset_monitor_data`, `get_n_chips` and `get_n_chan`, tests `ana` and then dereferences it one or more times. The monitor's `user_run` does the same with `get_analysis()` and then calls `Fill`. Nothing stops another thread from swapping the analysis between the test and the use. In the Python module, `attach_analysis` drops the reference on the previous Python object at once, and that can free a native analysis that the monitor thread is still filling.

I want a way to hold the analysis for the length of one piece of work. A `shared_ptr<Analysis>` from a virtual `hold_analysis` fits that. I can't simply make the base class own a `shared_ptr`, because its contract is a raw owning pointer: `set_analysis` deletes the old analysis and `release_analysis` gives ownership away. Modules that share an analysis with an outside owner rely on that contract. So the base version returns an aliasing `shared_ptr` with an empty owner around `ana.load()`. It shares no ownership and only gives callers one type to work with. The base case keeps its present lifetime rule: the analysis goes with the module or with `set_analysis`. The Python module, which really does replace analyses while they may be in use, overrides `hold_analysis`. There the held pointer owns the analysis, and its deleter drops the Python reference under the interpreter lock.

`ana` itself becomes `std::atomic<Analysis*>`. `set_analysis` uses `exchange` and deletes the old pointer only if it differs from the new one, and `release_analysis` exchanges in null. Each function in this file takes the held pointer once into a local and uses only that local. This way the null check and the use always see the same object. `get_n_chips` and `get_n_chan` still take the analysis's own lock around `Nchip`/`Nchan`. `reset_monitor_data` calls `copy_pedestals`, which takes its own hold again. I need to check whether the two can see different analyses if a swap falls in between.

Other places have to change too. The monitor has to fill through `hold_analysis()`. The Python module needs a mutex around its held pointer. When it swaps, it must release the old pointer outside that mutex, because dropping a Python analysis takes the interpreter lock. Its destructor should clear the held analysis and leave the Python reference alone when no interpreter is running. The Python getter for the module's analysis should go through `hold_analysis` as well. Reading counts such as `Ntot` from Python while another thread resizes the analysis should happen under the analysis's fill lock. Any remaining callers of `get_analysis` across threads still need checking.

A test should replace a Python module's analysis while events are still queued for the monitor. The old analysis should then be filled without a crash, and its Python object should be released only after the last event is done. The test should also check that setting the same pointer again deletes nothing. The module's `analysis` attribute should return the attached object, and destroying a module with its default analysis should free it exactly once.